When a result is found by key words, the web results page and the JSON answer list only each row's code and data. They do not show where the words occur. The command-line tool corvanel-query already prints a passage line under each row when given --trechos, so users of the web interface and the API see less than the CLI user does. Under each key-word row, the web and API should show its passage: the words in context, with matches in bold and text escaped. When the match is in the title only, that should be noted. The passages should agree with what --trechos prints, including with whole-word matching.

Today the JSON rows carry "codigo" and the other fields but no passage. The results page renders rows without any snippet. The existing ApiAgainstQuery test already checks that the API and corvanel-query agree on totals and codes for each chain. Its Listed struct has only total and codes, and queried() keeps only the numbered lines of the CLI output. The passage logic the CLI uses is what I want the server to reuse, so both sides show the same text.

On the server side, shownPage in the result cache builds a page's rows. That is where passages belong, through addPassages given the chain's words and chain.steps.narrowingMatching(). This keeps whole-word mode consistent with the matching. Computing passages only for the page's rows matters because a common word's result can have thousands of rows. Chains without words get no passages. The ResultCache test then has to compare against shownRows plus addPassages rather than shownRows alone. The JSON gains a "trecho" per row. The HTML gets a span with class "trecho", escaped like all other text, and a "trecho nota" span reading "no título" when only the title matches.

In this test file, Listed gains a passages vector with one entry per row, empty when the row has none. queried() pushes an empty entry per numbered line and fills it from a following line starting with "» ". answered() reads "trecho". A new test, SamePassageUnderEveryRow, runs chains such as guarda, curatela and comum › proteção. Each runs with and without whole words (--palavra-inteira against inteira=1). It asserts that codes and passages match, and that the CLI gave a passage for every row, so a vacuous empty-versus-empty match cannot pass. The HTML test checks bolding, escaping, whole-word differences and the title note.